In the member roster grid (frmMeibomaster), a pasted block is written straight into the cells. It bypasses the rules that typing follows, so a paste can put letters into digit-only columns, overrun a field's stored length, or blank a date cell with text that is no date. A block paste should keep each cell within what its column stores. It should leave a cell untouched when the store would refuse or empty the text, and it should tell the user with a beep when anything was left out.

At present pasteBlock confirms the paste with the user, turns redraw off and calls mdlMeiboRows::ApplyPaste with m_cells. The values land in the model directly, so none of the grid's per-cell checks apply. buildGrid sets the opening format of each column. It never tells the grid which columns take digits only, how long each field is, or which texts the store accepts. The grid now offers setInputRule and setStoreRule, and it has pasteIntoCell for writing a paste into a cell at rest. I'll register the rules once in buildGrid. DigitsOnlyColumn with EntryGrid::IsDigit gives the characters, StoredLength gives the limit, and Takes decides whether the store keeps a text. Typing, the editor and the block paste then all go through the same input rule.

Next, ApplyPaste should take a per-cell writer instead of m_cells. Each cell goes through ssMeibo->pasteIntoCell, and ApplyPaste reports whether everything went in whole. I'll beep once, after redraw is back on, not once per cell. ApplyPaste's signature and its other callers still need a look. A test should pin down three cases: letters pasted into a digit column are dropped, an overlong value is cut to the stored length, and an invalid date leaves the old value in place. Each of these should produce a single beep.